The source tree is formatted inconsistently. Some member comments are column-aligned. Long constructor signatures, conditions and calls run past the line limit. Short functions sit on one line, and include groups are ordered and spaced unevenly. We want the whole tree to match one formatter style, so that diffs stay small and nobody hand-aligns code again.

This header's private members of the grain-stretch class carry trailing comments padded into one column: iSeg, iHop, iRampLeft, curve, window, iWinStart, iGrain, tail, segment and iSegPos. The padding goes stale whenever a member with a longer declaration is added, and then every neighbouring line has to change. Under the agreed formatter style, trailing comments sit one space after the semicolon with no alignment, so I only collapse the padding. No names, types or initialisers change, including the zero defaults on iWinStart, iWinFill, iGrain and iSegPos, so there is no behavioural risk.

The same pass runs across the other sources. It breaks long parameter lists and calls, puts leading commas on initialiser lists, moves binary operators to the start of continuation lines, expands one-line function bodies, and places a blank line after each file's own header with the remaining includes sorted. Sorting moves one include in the wave-file code, so that file should still get a look for any order dependence. A clean build plus the existing tests should be enough to confirm nothing moved semantically.